If a key is held on the piano window and the device menu is then opened, releasing the key while the menu is open does not end its note. The note keeps sounding after the menu closes. Letting go of a key should always stop the note it started.

Right now FrmPiano::handleKeyEvent returns early for any widget whose window() is not the piano window. When the device menu opens, it is a popup with its own top-level window, and it takes the keyboard. The KeyRelease for a held key goes to the menu and is dropped. The entry in m_heldKeys stays, and Form_KeyUp is never called. I want to treat popups owned by this window as a special case. A popup counts as ours if its window type is Qt::Popup and its parent widget's window is this one. For a non-autorepeat release from such a popup, I look up the identity in HeldKeys and call Form_KeyUp if a code comes back. Presses still belong to the menu, and I still return false so the menu keeps working normally. Releases of keys that were never held find nothing in m_heldKeys, so they do nothing.

The test should press D on the window and click lblDevice so the menu opens. It then releases D on the menu and expects exactly a noteOn(0, 51, 127) followed by noteOff(0, 51). Finally it presses Escape in the menu and checks that no further MIDI is delivered, so it pins down that presses inside the menu produce no notes.